Several stages need the mean edge length of a mesh, and there is no shared way to get it. It should sit with the other shared mesh measures, use the parallel machinery, and give the same rounded result at every worker count. A mesh with no edges should yield 1.0.

Right now the shared mesh measures cover area-weighted vertex normals and their normalisation. Both keep each sum in a fixed order so it rounds the same way whatever the worker count. The mean edge length has no common home, so I want to add it here under the same rule. The edges come in as EdgeKey pairs, and each length is the length of the position difference between b and a. A parallel reduction would be the obvious choice, but its partial sums would group differently with the worker count and round differently. Instead I measure each edge in parallel with parallel_for_each_index into a GridArray<double> and then add the lengths on one thread in list order.

Every slot gets written, so I resize without caring about initial values. With no edges I return 1.0 and avoid dividing by zero. The header comment also needs updating to describe the new measure. A test should check 1.0 for an empty list, the correct mean on a small mesh, and the same result bit for bit across different worker counts.